The swap fault tests appear as "Case0", "Case1" and so on in the test output. When one fails, you can't tell which scenario broke without counting into the table. These parameterised cases should take readable names from their descriptions, the same way the config and file-list tables already do.

Today the SwapFaultTest instantiation names each case from info.index, prefixed with "Case". Each FaultCase already carries a description in its what field, such as "12: file not found drops the entry". The config and file-list tables already turn their what strings into names with a CaseName helper. That helper lives in the Patchwell test fixtures and is not specific to Patchwell. The hand-analysis tables in another test area also want readable names, so I am moving the helper into a shared TestSupport/CaseName header. I am not copying it into each suite.

Here the generator just needs that include plus TestSupport::CaseName(info.param.what). The fixture header's declaration and definition go away, and the other Patchwell callers switch namespaces. The helper keeps only ASCII letters and digits and squeezes every other run into one underscore, with no trailing underscore. I think a leading underscore is also dropped, since an underscore only goes in after some character. A description like "12: file not found…" therefore becomes a name starting with "12_", which gtest should accept, though that needs checking. Descriptions that differ only in punctuation or Chinese text would clash, so the names must stay unique. gtest fails registration on duplicates, which makes that failure easy to see.